Several parts of the document code each carry their own copy of the same two small routines. One compares names while ignoring ASCII letter case. The other decodes a stored 32-bit colour value into a colour. The copies have already drifted apart. The text-background reader has no case for top byte 0xC8, while the colour-book code maps it to "no colour". One copy uses the locale-aware `std::toupper`. The case-insensitive comparison also sits oddly in the dictionary object code.

I want one shared implementation of each, used everywhere, so every caller decodes and compares the same way. Current results must not change.

In this file, `application_data` and `has_round_trip_prefix` call `equals_ascii_ignore_case`, which is defined in the dictionary source. `read_background` decodes group 64 with a local `background_color`. That function maps top byte 0xC0 to by layer and 0xC1 to by block. It maps 0xC3 to the low-byte index, or to by block when that index is 0. Every other top byte becomes RGB taken from the low three bytes. The colour-book code has a near-identical `color_from_value`; the only difference is that it also maps 0xC8 to `Color::none()`. Elsewhere there is a private `ascii_lower`, a private `ascii_upper`, and a hand-written `std::toupper` loop in `is_paper_space_name`.

I'm moving the case helpers into a types-level `ascii_case.h` as `ascii_iequals` and `to_ascii_lower`, so callers no longer reach into the dictionary code for a string utility. I'm adding one `decode_color_word` in the document layer. I considered two simpler options. Making every caller treat 0xC8 as none would quietly change what text backgrounds decode to. Keeping two functions would preserve the drift. So the decoder takes a flag: this file passes false, and the book-colour path passes true. With false, 0xC8 should still fall through to RGB as it does today, and I still need to confirm the shared function does exactly that. The 0xC3-with-index-0 rule must stay in both paths.

Elsewhere, every remaining user of `equals_ascii_ignore_case` needs rewriting, and probably its declaration in the dictionary header needs removing. `is_paper_space_name` keeps its size guard before `substr`, then compares the prefix with `ascii_iequals`. Because that comparison is ASCII-only rather than locale-driven, a locale-sensitive `toupper` can no longer change the result. `has_round_trip_prefix` likewise keeps its length check ahead of `substr`.

Tests should cover decoding each top byte under both flag values, including 0xC3 with a zero index and 0xC8. For the case helpers they should cover mismatched lengths and non-letter bytes.